Inode blocks with checksum type 0 ("no checksum") get refused today with error 22, "checksum mismatch", whenever their checksum word is not zero. The metadata server that writes inode blocks may leave anything in that word. A common case is the CRC-32C from the block's earlier type. So real, valid blocks fail to convert. A block of type 0 should be converted without looking at its checksum word at all. The header comment, the corruption tests and the bit-flip differential test should say and check that, including that a type-0 block with a stale word is accepted.

Right now binode_convert always compares binode_cksum(slot) with the big-endian word at MC_CHECKSUM_OFF. The design assumed that for type 0 both sides are 0, because "every writer leaves it" that way. The benefit was that flipping the type byte to 0 could not switch the check off. That assumption is wrong, because the metadata server can leave a stale value there. The fix is to skip the comparison when b[MC_CSTYPE_OFF] is MC_CS_NONE. I thought about requiring the word to be 0 and asking writers to clear it, but the reader cannot control what the server writes, so that is no answer. The cost is that a single bit flip that turns type 2 into 0 now goes undetected. I accept that and document it rather than hide it.

In the corruption tests, the case that set the type to MC_CS_NONE and expected 22 now has to expect 0. The word there still holds the CRC of the former type, which is exactly the stale-word case. Several TOC and structure tests call rechecksum() after setting type 0, only to zero the word. Those calls become pointless, so I drop them. Keeping them would also hide whether the reader really ignores the word. The header comment on the conversion function needs its "must store 0" wording replaced.

The differential test flips every bit of the container inode block and expects each flip from the magic to the bottom's magic to be refused. One flip is now accepted: bit 6 of the type byte, which is mask 0x02, changes type 2 into 0. That test should skip exactly that bit. It should also assert that the block's type XOR 0x02 equals MC_CS_NONE, so the skip cannot silently drift to the wrong bit. The file's top comment should mention the exception.